Once the progress window opens after a second of stoppable work, the status panel stops updating. It is left showing an old count behind the window. The status panel should keep showing the current count for the whole run, with the window shown on top of it.

Right now StoppableSteps::Step calls the status callback only while no window exists and the first second, kWindowAfterMs, has not passed. When the window opens, each step goes to window_->ShowProgress alone, no more often than kInputEveryMs. The status bar keeps the last count from the first second, so behind the window it shows a stale number.

I'll reorder Step so that it first returns early if the window is up and the input interval has not passed. Otherwise it always calls status, and only then decides whether to open the window. This keeps the throttle: after the window opens, the status panel updates only at the same moments the window does, so the per-step cost probably does not grow. I also need to update the header comment on RunStoppable. The test can no longer require that every paint is one of the first three counts. It should require that the first paint is 0 / 6 and that the panel gets its usual text back at the end. A benchmark of a step under the window would help show what the extra status call costs.